The batch tool's pdf command always lays cards out one way. From the command line there is no way to pick a card-sheet layout, such as an A4 or Letter sheet of business cards, the centred layouts, or one card per page. There is also no way to say which place on a half-used sheet to start at, to ask for crop marks, to leave off the program mark, or to add bleed for a print shop. Nor is there a way to list the available layouts and see how each would place the cards on a given paper. Scripted printing needs all of this, so it can match what the interactive sheet-layout dialog offers.

Today pdfCommand reads its arguments in one loop. It knows --bw, --test, a dpi setting and --paper, and sets fields on a PdfOptions and a SheetOptions. The --paper handling is inline and only sets pdf.paper: a4 or letter, lowercased, with anything else sending us to usage. Nothing in the loop touches sheet.choices, so layout, start place, crop marks, program mark and bleed all keep their defaults. The core now has the pieces for these: findLayout over allLayouts(), cardPerPageLayout(), sheetGeometry, and the fields on SheetChoices. The command line simply never reaches them.

I'll add --layout NAME, resolved through findLayout(allLayouts(), name), so built-in and saved layouts are matched by the same normalised name the dialog uses. An unknown name deserves a clearer answer than the generic usage text. I'll print that no sheet layout has that name, point at the layouts command that lists them, and return 2. --start takes a place from 1 to 100 through boundedNumber. --crop-marks turns marks on and --no-mark turns the program mark off. --bleed takes millimetres, and anything that doesn't parse or falls outside 0 to 10 goes to usage. Writing the check as !(mm >= 0.0 && mm <= 10.0) also rejects NaN, which toDouble could hand back for "nan".

Bleed matters mostly to print shops, who want one card per page with the trim and bleed boxes around it. So if bleed is above zero and no --layout was given, I switch to cardPerPageLayout(). An explicit --layout still wins, which is why I track layoutNamed rather than comparing the layout against a default. This has to happen after the loop so the order of the options doesn't matter.

Next is the new layouts command. It needs the same paper parsing, so I'll pull the a4/letter matching out into a paperNamed helper returning an optional QPageSize, and use it in both commands rather than copy it. layouts takes an optional card file and --paper. Any other option, or a second file, returns usageError for "layouts". With a card file it reads the card through readCard. Without one it uses an 85 by 55 mm horizontal card, sized in screen pixels with roundEven. It then builds a QPageLayout with paperOrientation(card) and no margins, which is the page the pdf command writes. From that it gets printerMetricsFrom at pdf.dotsPerInch, and prints one line per layout: the name, a tab, then describeGeometry(sheetGeometry(...)). The dispatcher that maps "layouts" to layoutsCommand and the usage text probably need updating as well, and I still need to look at those.

Edge cases. --layout, --start and --bleed only count when a value follows. A trailing one without a value falls through to the "--" branch and so to usage, the same as --paper does today. The start place isn't checked against the number of places on the chosen sheet here. Whether sheetGeometry or the printing path copes with a start past the last place still needs a look. Layout names containing spaces or accents, like "A4 centré", have to be quoted by the user. findLayout's normalisation takes care of case and the × sign.

Tests should cover several things. --layout with an unknown name returns 2 and writes the message. --bleed 3 with no layout gives one card per page, while --bleed with an explicit layout keeps that layout. Bleed of -1, 11 or "abc" goes to usage, and so does --start 0 or 101. --paper letter still works in pdf. The layouts command prints one tab-separated line per entry of allLayouts(), both for the default card and for a given card file, and it rejects unknown options and a second file.